A damaged or hostile drawing can carry an object map with far more entries than its object data could ever hold. Today the parser reads the whole map anyway and builds offsets and recovery candidates for every pair, so memory and scanning effort are set by the map rather than by the data. Reading the map should stop once the data cannot hold more objects, and how much was left unread should be on record. Real R14 and R2000 sample drawings must still be read in full.

The container sample tests currently walk every mapped object in handle order through a local helper, sorted_handles. It copies the keys out of sections.handle_offsets, sorts them, and then looks each offset up again with at(). The helper exists only because handle_offsets is an unordered map. As part of bounding map reading, I am turning handle_offsets into a container that is kept sorted by handle. The object loop in the parser will then iterate it directly instead of copying and sorting its own pairs, and the R2004 sample test already iterates with a structured binding. Once that holds, the helper here is redundant, and the at() lookup may no longer fit the new type. Both loops, the framing test and the byte-scan test, should iterate the pairs directly as handle and offset.

The more important addition is a guard on the cap itself. The map reader will probably stop once the pairs exceed what the object data could hold at the smallest object size. It will record whether it stopped early and how many map bytes it left unread, in sections.object_map_reading. A cap that is too tight would silently drop objects from genuine drawings, and the framing checks might not notice if the dropped ones came at the end.

So for every R14 and R2000 sample I will check that object_map_reading.ended_early is false and that bytes_cut is 0. That pins down that the limit never bites on real files. I will add the same two expectations to the R2004 sample test. The capped path itself still needs its own test: a synthetic R2004 image with a large map over a few hundred bytes of zeroed data, where the number of offsets, the bytes cut, the candidate count and the bytes scanned all stay within what the data allows.